When an English sentence has several parses, the translator should offer each distinct Korean rendering once, in the order the parses come. Today nothing checks this: parses that produce the same Korean text can show up as repeated candidates, or the order of candidates may not follow the parser's ranking. For "I saw her dog.", reading "her" as a pronoun and as a possessive should give exactly two candidates, pronoun reading first. Callers that show alternatives need a short, stable, duplicate-free list, and a test should hold the translator to that.

The hand-parse fixture already lets me feed chosen trees through `parses_.Set`, and `EngTranslate` writes its candidates into one caller buffer as NUL-terminated strings packed back to back, returning the count as its `Status`. Until now the tests only checked single-parse sentences, so nothing pins down what happens when several trees yield the same Korean. I probably need to look at the translation loop in the other file: it may emit one string per parse without checking whether the text was already written, which would give duplicate entries and waste the buffer.

Removing duplicates should happen on the final Korean text, not on the parse trees. Two trees can differ structurally and still render the same way, and comparing trees would keep those duplicates. Order matters too: the first time a text appears it should keep its place, so the parser's ranking carries through to the candidate list and the first entry is still the best reading. I want to avoid sorting or a hash set that loses insertion order. Both the count returned and the bytes packed into `out` have to reflect the filtered list, so that the caller's walk over the buffer stays aligned.

The test gives three trees for "I saw her dog.": `her:prn`, then `her:pos`, then `her:prn` again. It walks the buffer with `std::strlen` (hence the `<cstring>` include), converts each piece with `text_encoding::Utf8`, and expects exactly two texts in order: "나는 그녀 개를 보았다." and "나는 그녀의 개를 보았다.". The assertion message reuses `parses_.error()` and `DescribeReadings` so that a failure shows what was parsed. I also fold one over-wrapped case in `SimpleSentences` onto a single line while I am in the file.